The board's container has no way of learning when one of its objects changes its box. When a fill area is moved, mirrored, rotated, copied over, resized or given new properties, nothing tells the container that the area it covers may now be different. Any bookkeeping the container keeps per box can then go stale, so lookups by area miss the object or find it where it no longer is. Every fill-area operation that can change its box should notify the container's listener, the same way tracks, circles, vias, pours, rectangles and text tags do.

At present the `CFillArea` operations change their geometry without telling anyone. `RecomputeSizes` recomputes `m_sizeX` and `m_sizeY` from the two corners. `Move` and `MoveBy` shift the corners. `MirrorX`, `MirrorY` and `Rotate` turn the corners about an axis or a centre. `CopyFrom` takes the corners from another fill. `SetProperties` calls `SetCorner1`, `SetCorner2` and `SetLayer`. A `BoxListener` hook now exists on `CEntity`. Objects inside the board's container hold a listener, and `NotifyBoxChanged` passes itself to that listener, or does nothing when the listener is null. The rule is that every operation that may change the box calls it, either first or at some point.

I call `NotifyBoxChanged` as the first statement of each of these methods. Calling it at the start is the simplest choice, and it seems to be the pattern the other entity types follow. The listener is probably told before the change so it can note the old box and read the new one later, but that still needs a check against the listener's implementation. I do not wrap each field write separately. `SetProperties` will notify more than once, because its setters may notify as well, and `RecomputeSizes` may be reached from other mutators that have already notified. Repeated calls have to be harmless for the listener. It is probably fine for the listener to collapse them, but this also needs a look.

In `CopyFrom` the notify goes before the self-copy check, so copying a fill onto itself still notifies once. That costs little. The listener itself is not copied along with the object. Any setters inside `SetCorner1` and the others that bypass these paths should still be checked for whether they need their own call. A test should attach a counting listener to a fill area and check that each of these operations reports at least once. It should also check that a detached fill area with a null listener behaves exactly as it does now.